Two compile-time form checks each carry their own private copy of the same helper that reports a bad control name. The copies can drift apart, and error messages name the type inconsistently. One shared definition is wanted, with error messages that stay readable.

Today this file, which checks the compact rows, defines its own Name<N> struct inside an anonymous namespace. That struct copies N-1 characters of a string_view into a char array. The file also defines its own none<name, Problem>(). It returns true for an empty name and otherwise asks for sizeof(Problem<name>), so an undefined problem template fails the build and shows the name. The check file for the main layout has identical copies. Because each copy sits in its own anonymous namespace, the two Name types are separate types. They can also be changed separately.

I am moving both into a shared form/name_checks.h under form::checks and pulling them in here with using-declarations. That way the call sites and the problem templates NotPlacedInTheCompactRows, PlacedTwiceInTheCompactRows and InACompactRowWiderThanTheGrid stay as they are. A local alias would have kept the duplication, so I am not doing that. Errors will now spell the type as form::checks::Name<7>{"..."}, and the example in the other file's header comment has to be updated to match. A test should check three things: a misplaced or duplicated name still stops the build, the name still appears in the error text, and an empty name still passes.